The MIDI byte values, song limits and the per-run output coding are each defined more than once. The composer, the worker reader, the chord data reader and the decodeout tool all keep their own copies. If one copy changes, the others drift and the composer's output stops decoding correctly. The composer, workers and tools should all read these from a single shared definition, with no change in behaviour.

Right now this composer file declares its own kMeta (0xFF) and the meta types for track name (0x03), key signature (0x59) and end of track (0x2F). It also implements OutputTrackCoder::Append and DecodeOutputTracks. Append stores each byte as (plain − runCode − curD) mod 256, with curD raised before each byte and capped at 255. DecodeOutputTracks reverses this starting from k = 1. The same meta bytes are repeated in the worker's midi namespace, the chord-data reader and the MIDI reader. Decodeout has its own chunk checking. Since the coder has to agree exactly with whatever decodes it, it belongs in one shared place.

I'll drop the local definitions and alias the shared formats::midi constants, keeping the local names kTrackNameMeta, kKeySignatureMeta and kEndOfTrack. That way TrackWriter and the name track code don't need to change. The coder and decoder move out of this file, and the header will bring OutputTrackCoder and kTrackCountOffset in through using-declarations, so existing callers in namespace composer still compile. Callers of composer::DecodeOutputTracks, probably tests and tools, still need a look, because this file stops defining it. A test should check that the shared coder produces byte-for-byte the same output as before. That covers curD saturating at 255 on long outputs and the run code being subtracted mod 256, and a decode should give back the plain bytes.